A stage whose solution overflows or turns into NaN is currently reported as closed. Every comparison with a NaN is false, so neither the closure test nor the maximum-deflection limit ever catches it, and the run ends as a success with meaningless numbers.

Such a stage should instead end as a breakdown. The report should name the first station and the quantity that went non-finite, and say whether it is infinite or not a number. The run should go on to later stages but must not end as complete.

Existing hardening tests that only meant to put data absurdly far below the wall should keep testing that. They should not start tripping the new check.

Right now IterateStage solves, then checks closure and the allowable deflection. A NaN in W passes straight through both comparisons. An infinity can slip through the same way once it turns into a NaN further on. I am adding a check after each solution that looks for any non-finite W. When it finds one, it ends the stage as BrokeDown and records the first non-finite value. It looks through the inputs first (EI, S, Q, R, T, P) and only then the deflection, so the report points at the cause rather than the symptom. StageLoop then sets DARNEK_ANALYSIS_FAILED with a "stage N: solution broke down: …" message and carries on to the next stage.

That status change matters for the hardening tests. Two of them feed in a value of 1.0E300: the tie-back far below the wall, and the specified pressure diagram whose second point lies at 1.0E300. Both expect DARNEK_OK. With a number that close to the top of the double range, any scaling, squaring or interpolation along the way can overflow. I haven't traced each path to be sure. Until now an overflow there would have gone unnoticed. With the new check it would probably turn the stage into a breakdown, and the status would no longer be OK.

These tests are not about overflow. The first checks that tie-back data beyond the tip is reported with "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END". The second checks that a pressure diagram far deeper than the wall loads only the wall. Changing their expectations to ANALYSIS_FAILED would muddle two separate concerns, and the breakdown behaviour already gets its own test in the IterateStage suite. So I will keep what these tests mean and pull the magnitude back to 1.0E99. That is still wildly beyond any wall, but it leaves plenty of headroom before anything derived from it can overflow.

The other extreme inputs stay as they are. The soil layer at 1.0E12 is far from overflow and still expects "TOO MUCH DATA FOR AVAILABLE STORAGE". The two rows running to station 2147483647 exercise the integer end of the range rather than floating overflow, and they still expect the table-4 beyond-end message with DARNEK_OK. The non-finite parsing cases (Infinity and NaN in the input text) are rejected at read time with DARNEK_INPUT_REJECTED. The solver never sees those values, so they are unaffected.

While I am editing this table I will also rewrap the entries whose lines run too long. Several cases have input strings and expected messages that overflow the column limit. The tie-back "must be positive" message is easiest to split as adjacent string literals, which concatenate to the same text. The rest just need their later fields moved to the next line. None of the case data or expected text changes apart from the two magnitudes.

Once the solver change lands, the tests should pin down a few things. The tie-back case must still return DARNEK_OK with the beyond-end message. The deep pressure-diagram test must still return DARNEK_OK, with only the wall loaded. Every malformed-input class must keep its exact message and the normal end. If either 1.0E99 case ever starts reporting a breakdown, that will show the inputs scale further than I expect and need another look, rather than a relaxed expectation.